The spatial index behind every window query and pick keeps its R-tree hidden behind a private implementation, because Boost.Geometry compiles slowly. That costs a heap allocation and hand-written special members. I want it held directly, like other geometry code now shares common pieces, without slowing builds.

Today SpatialIndex declares its own constructor, destructor and move operations and keeps a unique_ptr to an Impl struct. The header comment explains why: Boost.Geometry lives only in the source file because it compiles slowly. Every index therefore carries an extra allocation and indirection, and the move members exist only to make the pimpl work. Other geometry code is being moved onto shared helpers, such as a common GEOS wrapper and segment-distance functions. That suggests a lightweight box tree header under geom that I can hold by value without pulling Boost into every includer.

So I plan to store a BoxTree member directly, plus an unordered_map from id to its TreeBox. The map is there because Insert has to replace an id's earlier box, and removal needs the old box to find the entry in the tree. The header comment should say that an id has at most one box. Once there are no special members, the defaulted ones apply, which is why I drop the declarations. I also still need to check the source file for any definitions of them.

Build still skips empty boxes, and those must not leave stale map entries. Tests should pin down three things. Re-inserting an id moves it, so the old box no longer returns it from a query. Bounds tracks what is currently indexed. A moved-from index must still behave sensibly.